The folder picker finds and disables the application's visible, enabled windows with its own private enumeration helper. Other modal code probably needs the same window set. That logic should live in one shared toolkit place so every caller behaves the same and future fixes apply everywhere.

Right now PickerScope calls EnumThreadWindows on the current thread with a file-local callback, CollectEnabledWindow. That callback pushes every window that is both visible and enabled into the disabled_ vector. The constructor then disables each of those windows and sets SEM_FAILCRITICALERRORS, and the destructor restores both. The enumeration is a generic need, not something specific to the picker, so keeping a private copy here invites drift if another dialog scope needs the same set. I'll move it into the toolkit's Form header as a function, tk::EnabledThreadWindows, that returns the vector. Then PickerScope can initialise disabled_ directly in its member initialiser.

The new function has to keep the same filter: visible and enabled, top-level windows of the calling thread only. If the thread has no windows, the result is an empty vector, and the disable loop does nothing. Form.h needs to declare the function and its source file needs to define it, and I have to include Form.h here. A test should pin that a hidden or already-disabled window is left out, and that the set is re-enabled after the picker closes.